The entity-utilities test asserts on helpers for opening a block table record by name and opening an entity by id. Those helpers are being taken out of the entity utilities as block and drawing lookups move elsewhere. The test should keep checking only the attribute-definition counting that still lives there, and it should still build and pass.

The test OpenersAndAttributeCount builds a block named "Tag" holding two attribute definitions and a line. It checks that countAttributeDefinitions finds two under "tag" and zero under "missing". It also exercises openBlockTableRecord, expecting nullptr for "missing" and a non-null record for "TAG" that it then closes, and openEntity with a null id returning nullptr. Lookups are being consolidated: the test-support helper that imports blocks now includes model/DrawingLookup.h instead of engine/applying/ApplyLookups.h, and it tests existence with blockIdIn(...).isNull() instead of hasBlock. The two openers probably no longer exist in the entity utilities, so those assertions would not compile.

I am dropping the opener assertions and renaming the test to AttributeCount so the name matches what it covers. The count checks stay as they are, including the case-insensitive name match ("tag" against "Tag") and the missing-block case giving zero, so that behaviour stays pinned. I still need to check that openBlockTableRecord and openEntity have no remaining callers. If the replacement lookup returns ids instead of open pointers, its own tests should cover the missing-name and null-id cases.